The status page code does not match the formatting the rest of the project is moving to. Some expressions run past the column limit, and other short one-statement `if` bodies sit on their own line where the style keeps them beside the condition. This makes the file inconsistent with its neighbours, which are being reformatted the same way. It also means any automated format check flags this file, and later real edits get mixed up with whitespace churn. The file should follow the shared style exactly, and its behaviour must not change at all.

The file builds the status page: `ParameterLine` joins the parameters label, baud rate, data bits, parity letter and stop bits into one string. `ReadStatusInput` copies each channel's slot into a `StatusPageInput`. `ComputeStatusPage` works out port names, holder text, parameter lines and visibility flags. None of that logic is wrong. The problem is layout. The first line of the `ParameterLine` return expression is too long for the column limit. Several guard clauses, such as `if (!link) return input;`, `if (slot.instance) ...`, `if (holder.empty()) ...`, and the `HasParameterLine` and `kPttCw` checks, put a short single statement on the next line. The style used elsewhere keeps such statements on the same line when they fit.

I am treating this as a mechanical pass with the project's formatter configuration, probably the same one being applied across the status text/JSON formatter, the query handler and the UI tests in this sweep. Hand-tidying only the lines that look odd would drift from what the tool produces. The next format check would then just rewrite them again. The ternary for `view.portNames[channel]` gets broken at `?` and `:` and aligned under the right-hand side, and the long concatenation in `ParameterLine` breaks before `", "`. Both are the formatter's choices, and I accept them as they come.

Since this is whitespace only, I have to make sure nothing semantic moves. The `if (in.hasPort && in.reading.open)` block keeps its braces. The `openerPath` and `HasParameterLine` ifs inside it stay on two lines, presumably because joining them would overflow. The comment about PTT/CW test controls keeping their old visibility stays as it is. The joined guards must keep their exact conditions: `!in.hasPort || !in.hasSink` still sets `strings.cannotCreate`, and `present` for `kPttCw` still only turns `testControlsVisible` on, never off. No includes or declarations in this file need to change.

For verification, no new test is needed. The existing tests of `ComputeStatusPage` and `ReadStatusInput`, if present, should still pass unchanged. Those cover port name choice, holder text, parameter slots and visibility. Running the formatter in check mode over this file should report nothing left to change. A quick look at the compiled result, or simply a clean build plus those tests, is enough to confirm behaviour is identical.